Writing a baseline to something that is not a regular file does not work, because the write always goes through a temporary sibling that is then renamed over the target. This covers a device, a FIFO, or /dev/stdout and /dev/fd/N. Such targets should work: write devices and FIFOs directly, and have the run itself print the document when the path names one of the process's own descriptors, so piping a baseline behaves as users expect.

Right now write_baseline renders the JSON, then creates an atomic file beside the path, writes, and commits, discarding the temp on a write error. Creating a sibling and renaming it onto a device or FIFO cannot reach the stream behind it. For a path naming the process's own descriptor, that write would also interleave with the run's normal output. Report destinations have the same problem. So I want one shared helper, util::write_destination, that picks the strategy per target. For descriptor paths it hands back a DescriptorDocument instead of writing, so the caller prints it in order.

That means write_baseline returns an optional document, and it fills in the document's failure message, "failed to write baseline" plus the quoted path, for a later print error. Callers must thread it through: write_current_baseline, prune_file (returning an empty optional when nothing changed), BaselineStatusOutput, and the report writers. Tests should cover a regular file (still atomic, no document), a FIFO, and /dev/stdout returning the document with the right failure text.